The simulator's virtual modules follow each connected client's program sequences separately. Real modules on a wire hear the whole bus as one stream, so when two clients interleave programming sequences, slots get corrupted. The simulator can't reproduce this today. I want a command-line option that makes every module hear all client telegrams as one stream in bus order, matching real hardware. The default behaviour should stay as it is.

Right now VirtualBus::take passes each decoded telegram to m_modules.hear along with the sending client's id. That keeps a separate sequence state per sender. VirtualBus::drop calls forgetSender(id) when a client leaves. The result is that two clients programming at once never disturb each other, which is kinder than a real wire. I don't want to change the modules. I'd rather give them a single sender id for every client telegram, kOneStream = -1, which can't collide with kSimulator = 0 or with client ids counting from 1. With everything under one id, one client's sequence that gets interrupted takes the other client's telegram as its payload or slot. When a client disconnects in that mode, I have to skip forgetSender: the shared stream isn't owned by that client, and the current drop code would forget the client's own id, not the shared one.

The flag travels from SimulatorOptions into BusOptions through busOptions(). It also needs documenting in the header comment and in simulatorUsage. In the options test I'll check that oneStream defaults to false and that "--one-stream" sets it, alongside the other flags. A bus-level test where two clients interleave sequences would be worth adding next.